A thread body cannot currently delete its own `pc::Thread` object. Self-freeing workers that release their handle as they finish hit a destructor that discards the record and then waits for the thread to end. The thread is the one doing the waiting, so it waits on itself. This should work in both virtual and real clock modes. The body should be able to go on running after the delete, and the thread should later stop counting as alive.

Today `Thread::~Thread` looks up the owning scheduler and, if there is one, calls `Discard`, then `Join(*rec_, kForever)`, then `ReleaseFiber`. When the destructor runs on the thread that the record describes, `Join` waits for an end that cannot come while the destructor sits inside the body, so it never returns. Letting the body run on to completion from inside the destructor is not workable either. So I'll check first whether `scheduler->Current()` is `rec_.get()`. If it is, I skip the discard, join and fiber release. Under `MachineLock` on the scheduler's mutex I detach `rec_->os` if it is joinable, because destroying a joinable `std::thread` would terminate the process. Then I return and let the thread end normally. I am assuming the machine frees the record and its fiber once the thread finishes, but I still need to confirm that path keeps `rec_` valid after the `Thread` object is gone. The body must also touch nothing in the deleted object afterwards.

Tests should pin this down in both modes. In the virtual test the body sleeps, deletes itself and sets a flag; after a longer sleep the flag is set and `ThreadAlive(id)` is false. In the real test the body unlocks the machine before the delete, because the destructor takes the lock. It then signals a wait queue, and the main thread polls until the thread is no longer alive. The remaining edits in this file are only formatting, one-line getters split across lines.